The mixer cannot show post-fader level meters per bus or track, because the model offers no way to reach the running graph's meter taps. There should be one per graph. It should be cheap to ask for repeatedly, safe for a view to hold, and never pointing into a graph that has been torn down. A second problem: removing a send from a track keeps it audible in the running graph until the graph is rebuilt. Removing a send should silence it immediately, and views should learn that the track's parameters changed.

Today the model keeps the graph's sink in m_outputAudioUnit and builds the meter in createAudioGraph, but nothing exposes per-bus or per-track meter taps. I want a meterTaps() accessor that asks m_graphServices for the taps of the current sink on first request. It caches the result in a mutable m_meterTaps and returns it as a shared pointer to a const table that also holds the sink it came from. That way a mixer strip can keep the table. Rebuilding it on every call would be wasteful. Caching only a raw reference would leave a dangling handle once the graph is deleted.

The cache has to follow the graph's lifetime. I reset it in createAudioGraph just before the new output unit is made, and again in deleteAudioGraph. While no graph exists I still return an empty table, but I do not keep it cached. Otherwise the next graph would inherit an empty table. The std::exchange in that branch takes care of this. Whether the services return taps in a stable order, and whether KRMeterTaps copes with a null unit, still needs a look.

For setSends, the running graph keeps playing a send the track no longer lists. Before writing the new list, I walk track->sends() and set the volume to zero, through m_graphServices on the output unit, for every old send missing from the new list. This only happens when both the services and the graph exist. New sends stay unheard until the next graph is built. Restarting from setSends would be too heavy. I also call postParametersDidChange so strips refresh.

Tests should pin down three things. Repeated calls return the same table. A new graph yields a different table. With no graph the table is empty and not reused afterwards. A removed send should be silenced in the running graph.